When an archive is opened, the history window appears at whatever position and size it happens to get. On a small or highly scaled screen it can hang partly off the screen, and its trend chart's minimum size stops it from shrinking enough to fit. It should open in the middle of the main window's screen and lie wholly on it, just as the main window already does. It should also stay fitted once the window system reports the real frame size after it is shown.

MainWindow already centres and fits itself. CentreOnScreen polishes the window, resizes it to DefaultSize, grows that size by the frame margins and clamps it to the screen's available area, moves it to the centre of that area, then calls FitWindowInto. PlaceAtStart sets fitAfterShow_, and the showEvent override runs FitWindowInto again at 0, 250 and 1000 ms. Those later passes are needed because the real frame size is only known once the window is shown. HistoryWindow has none of this, and copying the showEvent override, the flag and the timers into it would duplicate fiddly code. So I am pulling both steps into shared helpers in a new FramedFit header. PlaceInMiddle takes a widget, a default size and an area. FitWhenFramed takes a widget and a default size and does the after-show fitting. The helper probably needs its own event filter or similar so that callers need no override.

MainWindow then drops showEvent, fitAfterShow_, and the QStyle and QTimer includes. CentreOnScreen still does nothing when screen() is null. HistoryWindow gets a static DefaultSize of 1100 by 800, which its constructor also uses. OpenArchive places the history window on the main window's screen. The chart minimum drops to 320 by 160 so the window can fit 1024 by 700 at 200 %. A test should check that both windows end up inside the available area, including on a screen smaller than the default size. It should also check that a restored saved position still wins for the main window.